The native C++ sources for the server host and its modules are not formatted consistently. Some files indent by four spaces and others by two. Include blocks are ordered by hand. Some files keep short `if` bodies and one-line functions on the same line while others break them. Long argument lists wrap in several different styles. Every change therefore picks up unrelated whitespace noise, and a formatting check cannot be made to pass.

I want every native source file brought to one agreed layout, with no change in behaviour, so that later changes show only real edits.

This file registers the `CacheExportGate` class through `host::make_class` and defines `get`, `on_connection_close` and `end_all_exports`. Its layout does not match the other native files. `imports.hpp` is included before `entry_point.hpp`, which is out of alphabetical order. `if (!missing) throw;` sits on one line. `end_all_exports` is a one-line function body. The `MethodSpec` initialisers are packed several arguments to a line, and the breaks fall wherever the width ran out. Other files have the same kinds of drift: a four-space indent in the archive writer glue, one-line `kind_of` and `decimal`, and single-line `if (!record) throw ...` guards. I read this as a missing shared formatter style, not as a logic problem.

The fix is to settle on one style and apply it everywhere in a single mechanical pass, probably through a clang-format configuration that every file obeys. The style I want has these rules:
- a two-space indent;
- includes sorted within their groups;
- no short `if` bodies or function bodies on one line;
- arguments in braced initialiser lists either fit on one line or go one per line.

That last rule matters most for the `MethodSpec` entries. Placing the name, doc, parameter list, return annotation, body, kind and decorators each on its own line makes the long `ClassSpec` initialiser much easier to scan. Short entries such as `on_connection_close`, which fit on one line, stay on one line.

I could hand-edit only the worst lines, or change only the files I am already touching. Neither helps, because the next edit would drift again and a formatting check would still fail somewhere. A tool-driven pass over every native file costs one noisy change now and leaves clean changes afterwards.

Include order is the one place where reformatting can change meaning. Moving `entry_point.hpp` ahead of `imports.hpp` is only correct if each header is self-contained. That is probably true, but I still need to confirm that neither relies on the other being included first. In the archive glue the standard headers move up next to the pybind11 header, and the project headers go in a sorted block after them. `pybind11/pybind11.h` must stay first because it pulls in Python.h, and it does stay first. Nothing else should move: no tokens change, only whitespace and line breaks, and string literals such as the refusal message for a missing query argument stay intact.

Beyond the files themselves, the style configuration has to be checked in, and ideally a CI step should run the formatter in check mode so the layout cannot drift again. I should also look for any remaining native sources that this pass misses, so that none is left on the old style.

Testing is about proving that nothing changed. The existing test suite for the export gate, the dataset listing and the archive writer should pass unchanged. A build should compile cleanly with no new warnings, which also confirms that the reordered includes still resolve. Finally, running the formatter in dry-run mode over the tree should report no differences, and that check is the thing to keep enforcing.